Whenever a patient becomes current, the X-ray key has to show "ready". Today each caller does this by reaching into the study controller's optional callback and null-checking it at every site. That check is duplicated and easy to get wrong. There should be one place that owns this behaviour, and every caller should go through it the same way.

Right now `WindowPatientSite::makeEntry` builds its `showXrayReady` hook as a lambda that checks `ws.study().showXrayReady` and calls it only if it is set. The worklist form's hooks and `makePatientCurrent` repeat the same check. The study controller is dropping its `std::function` members (`showXrayReady`, `setImageCountText`, `openPopup` and the rest) in favour of signals and a `StudySite`. Once that happens, `ws.study().showXrayReady` no longer exists, and these call sites would fail to compile.

The workspace already owns `setXRayReady`, so a `Workspace::showXrayReady()` belongs next to it. Every hook then becomes a single call, `ws.showXrayReady()`. I could re-emit a study signal from each site instead, but the "ready" state is a window concern, not a study concern. One possible edge case: before, an unset callback made the call a no-op. I should probably confirm the workspace method is safe to call early in start-up. A test should check that making a patient current, through entry or through the worklist, lights the X-ray key.